After Apply in the KBX Options dialog, the outcome line under the buttons is not a reliable report of what just happened. It shows whatever the main status board holds last, which can be stale or come from something else. It also gives no detail about what the update actually did. If the user declines the confirmation, an old result can still appear as though it were current. The dialog should report the result of its own Apply, with a short readable summary where one exists. It should show nothing when nothing was applied, and screen readers should hear the same information.

Right now `KbxDialog` takes a `const StatusBoard*` in its constructor. `ShowOutcome()` takes the last entry of `board_->Lines()` and shows it in `outcomeLabel_`, or an empty string if there is no board or it has no lines. `ApplyClicked` calls `ShowOutcome()` on two paths: after the user declines the confirmation, and after `ApplyKbxConfiguration` returns its bool. The dialog therefore never learns what the apply produced. It assumes the newest board line is the result. That holds only if the apply always writes exactly one line and nothing else writes in between. On the decline path it simply re-shows the old line.

The cause is that the result travels through a shared side channel rather than being returned. I want `ApplyKbxConfiguration` to return a `KbxUpdateOutcome` that carries the status `line`, a `Done()` predicate, and enough state for `KbxUpdateSummary` to build a detail sentence. The dialog can then show exactly what its own call returned. I could keep the board and just filter its lines, but that still couples the dialog to the main window's log and its ordering. Passing the outcome by pointer also lets the decline path pass `nullptr`, which clears the display instead of resurrecting an old message. Once nothing reads `board_` anymore, the constructor parameter goes. The `MainWindow::KbxClicked` call site then becomes `KbxDialog dialog(*xcp_, this)`.

For the detail I am adding a second label, `outcomeDetailLabel_` (object name "lblOutcomeDetail"), placed on grid row 5 under the outcome label. It word-wraps and gets a fixed width equal to `outcomeLabel_->minimumWidth()`. That way a long summary grows the dialog downward rather than widening it, which matters because the grid uses `SetFixedSize`. The label starts hidden and is shown only when the detail text is non-empty, so a bare outcome looks the same as before. The summary probably comes back as a lowercase phrase, so I capitalise the first character and append a period. I only do that when the string is non-empty, which also keeps `front()` from touching an empty string.

Accessibility follows the visible text. The accessible name stays "Outcome" when the line is empty, becomes "Outcome: " plus the line otherwise, and has ". " plus the detail appended when a detail exists. One awkward case is an empty line with a non-empty detail: the name reads "Outcome. detail". I can live with that, but it is worth noting. The Apply button is disabled only when `outcome.Done()` is true, the same rule that used to hang on the bool.

Other code needs a look as well. Every other caller of `ApplyKbxConfiguration` has to handle the struct instead of a bool. Whatever previously appended to the board inside the apply path should probably still log there, so the main window keeps its history. I also need to check that `KbxDialog` is not constructed anywhere else with the three-argument form.

Tests should cover several things. A successful apply shows the outcome's `line` in the outcome label. It shows the capitalised, period-terminated summary in a visible detail label, and it disables the Apply button. An outcome that is not done leaves Apply enabled. Declining the confirmation clears the outcome label, hides the detail label and resets the accessible name to "Outcome", even after a previous apply. An outcome with an empty summary keeps the detail label hidden. Finally, the accessible name should combine line and detail in the format above.